When the tool cannot reach the daemon, it starts it with a 1 ns timer slack, because the tool tightens its own slack to poll precisely. A daemon that runs for months should keep the slack the tool was started with. The test sandbox also needs to record what slack the start command receives.

The file I'm editing is the test sandbox setup. In `sandbox_enter` it writes a stub `service` script that only appends its arguments to /tmp/service-calls. The store code tightens timer slack to 1 ns for its polls, and slack is inherited across fork and exec. So `system(STORE_START_COMMAND)` passes that tight slack on to the daemon. The store side is being changed to remember the slack it started with and put it back before the start command. The next poll then tightens it again. To check that from a test, the stub has to report the slack it actually runs with.

I'll have the stub also append the contents of /proc/self/timerslack_ns to /tmp/service-slack. Reading it inside the stub captures what the exec'd child inherited, and that is what the daemon would get. The driver test for a daemon lost after the node lookup compares that file with the test process's own slack, repeated once per start. Every start must carry the original value, including starts that follow a re-tightening poll.